When a data source's initial statements set a search_path, the driver's own set-up and catalog queries can resolve to an application's functions or operators instead of the server's. One example is a user-defined "=" or version() in an earlier schema. The driver's internal queries to servers from 8.1 on should name every function, table and operator by its pg_catalog schema, so they always reach the built-in ones. The tests should expect that exact text.

Today the one-query set-up in PgSetUpInOneQuery appends kServerInfoQuery and then bare current_setting calls. ServerHasAutocommit asks "select count(*) from pg_settings where name = 'autocommit'". Both leave version(), pg_encoding_to_char, getdatabaseencoding, count, pg_settings and "=" to be looked up through the session's search_path. That path can already have been changed by the data source's initial statements. The fix is to qualify each name with pg_catalog and write the comparison as OPERATOR(pg_catalog.=). I can't simply rewrite kServerInfoQuery in place. It is also asked of servers whose version isn't known yet, and servers before 7.3 have no schemas. So I keep it as it is and add a separate fully qualified constant for the set-up path, which only succeeds against servers from 8.1 on; an earlier server refuses it and is set up statement by statement. ServerHasAutocommit already returns early below 7.3, so qualifying its query there is fine.

The same reasoning probably applies to the other internal queries that have to be qualified as well: the row-version table lookup, and the keyset predicates where IN would pick up the path's "=". Those need the same treatment. In these set-up tests I pin down the exact query strings. That covers the combined set-up statement after the SET lines, with its double-space-free OPERATOR form, and the qualified autocommit probe sent to servers before 10.